Each start saves the settings groups it shows, even when nothing has changed, so the settings file is replaced and forced to disk every time for no reason. That costs startup time and wears storage. An unchanged file should be left alone. It should still be rewritten when any field differs, or when its permissions let other users read it, so that a file opened up to others ends up private (mode 0600) again.

SaveSettings probably always writes the encoded record to a temporary file, syncs it and renames it over the old one. That gives the file a new inode on every call, whatever the contents. The startup path calls it unconditionally, so each launch pays for a forced replace. Before replacing, I want SaveSettings to stat the current file and read its bytes. If the bytes equal the record's encode() and the permission bits are exactly 0600, it returns without touching the file. If the file is missing, unreadable, of a different size, different in content, or open to group or others, the full write still happens.

When the permissions are wrong, I could chmod the file in place instead. But the replace path already creates the file private, and reusing it keeps one way of producing a correct file. So a wrongly permissioned file is rewritten rather than patched. The comparison should mask the mode with 07777, so the file-type bits don't cause a spurious mismatch. I still need to check that nothing else relies on the file being replaced on every save.

The test should cover three cases, each starting from a file written with HotKey 1. An identical save keeps the inode. A changed HotKey is replaced. The same record saved while the file is at 0644 is also replaced. Comparing inodes before and after tells whether a replace happened. In every case the final mode must be 0600 and the bytes on disk must equal again.encode().